After downloading to a flash model such as QX63F0573, the completion message shows "File Option CRC Value" and "Flash Option CRC Value" for the user to compare. The file-side figure and the programmer-side expectation should both come from the option CRC computed over the chip's ten option words, the same value the option/config view produces. A hand-placed value in the special area should not decide it. Otherwise users compare the wrong numbers and cannot trust the check.

The existing test for OtherFlashModelMatchesTheProgrammersCrc plants 0x34 and 0x12 at spec_cfg_start + 4 and + 5, calls it the option CRC (low byte first), and also sets crc_value_option to 0x1234 by hand. The expected message then hardcodes 1234 for both the file and flash option CRC. So the test describes the option CRC as two bytes sitting in the special config area rather than as a checksum derived from the option words. I want the option CRC to be whatever the option code computes, probably through show_config in the options unit, over the option words starting at config_addr_start. The download path will probably need to place that computed crc_value_option where the programmer reads it, much as acount_checksum already places the ROM CRC. That production side still needs a look.

For the test, I fill the 20 bytes from config_addr_start with distinct values (0x30 + i) so the ten words are non-trivial. I call acount_checksum for the ROM CRC and show_config for the option CRC. Then I format crc_value_option as four uppercase hex digits and expect it on both the File and Flash Option CRC lines. This needs the options/UnitOption.h include. It checks that the programmer's reported option CRC agrees with the computed one, not just with a planted constant. The 0xF000/0xF039 address expectation and the Info message kind stay as they are.